Each history file implementation opens, writes, flushes and closes the Library Edit History file on its own, so the engine does not control how a history reaches disk. Implementations should only produce the file's contents, and the engine should do all file writing and its error handling.

Today HistoryFile::WriteEditHistory gets its bytes from modRecorder::WriteEditHistory. It then opens the file with O_TRUNC, loops over write (retrying on EINTR and treating a zero-progress write as EIO), and calls fsync and close. Any failure raises kErrPathFileAccess naming the file. The fake history file in the tests writes part of a key to the file and then raises. So every implementation does its own I/O, and the engine can only hand over a path it has already made. I will have the interface return a std::vector<std::byte> instead. I am not repeating the write loop in each class, or making each one manage temporary files.

The path is still passed in, because library paths are stored relative to the folder of file. NoFile returns empty bytes. The fake raises before making any bytes when failWrite is set, and otherwise returns its key as bytes. The engine probably still needs to take over the open, write, fsync and close steps with the same error 75 behaviour. Tests should check three things: the engine writes exactly the returned bytes, a raise from making the bytes leaves the target file untouched, and an I/O failure still raises error 75 naming the file.